The equation balancer treats an insoluble metal hydroxide such as Mg(OH)2, Cu(OH)2 or Zn(OH)2 as if it could dissociate into ions in solution. Only soluble hydroxides should be open to that: those of the alkali metals, Ba and Sr. Oxo-anion metals (Mn, Cr, Al, Fe) must stay possible. Ionic readings and balanced results then stop showing precipitates broken into ions.

Today NeverIons decides from element counts alone whether a term can never be written as ions. A single element always qualifies. H qualifies unless a strong acid's anion follows it, and N qualifies unless the H of NH4 follows it. Any other non-metal first element qualifies too. A metal-first term always falls through to false, so it can always be split into ions, and that includes hydroxides that do not dissolve. The case I'm missing is a metal that has only O and H (or itself) beside it. That pairing only makes a hydroxide or oxide. Unless the metal is alkali, Ba or Sr, it doesn't dissolve. The exceptions are Mn, Cr, Al and Fe, whose O–H combinations could be oxo-anions like MnO4 or aluminates, so I must not rule those out. After the non-metal check, I'll scan the atoms after the first. If any of them is something other than O, H or the first element, I'll return false. Otherwise I'll reject the term through IsAlkali and a list of symbol comparisons. The Anion struct's text becomes a string_view, probably so it compares the same way. Tests should pin down that Mg(OH)2 and Cu(OH)2 never ionize. NaOH, Ba(OH)2, KMnO4 and a Cr- or Al-bearing term should stay ionizable. A metal salt like CuSO4 should stay unaffected.